When a script's tools and programs run under proot in a sanitizer build, LeakSanitizer fails because each process is already being traced. I want those runs to work with leak detection off while the user's other sanitizer options still apply.

Right now `ambiente` builds the environment for processes started under proot. It sets `AEROLUME_SIM_DIR` and `PROOT_TMP_DIR`, then copies `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from the parent unchanged if they are set. proot traces every process it runs, and LeakSanitizer cannot work under a tracer. So in an ASan build with leak detection on, which is ASan's usual default on Linux, the programs a script launches probably fail at exit. Nothing the user intended is wrong.

I'll stop copying `ASAN_OPTIONS` verbatim and always set it myself. The parent's value comes first, then a colon, then `detect_leaks=0`. Because the last occurrence wins, this overrides a `detect_leaks=1` the user may have set and keeps their other options. If the variable is unset or empty, the value is just `detect_leaks=0`, with no stray leading colon. Non-sanitizer builds ignore it, so setting it always is harmless. `UBSAN_OPTIONS` and `LSAN_OPTIONS` are still copied as they are.

A test should check three cases: `ASAN_OPTIONS` unset, empty, and set to something like `halt_on_error=1`. In each case the result should end in `detect_leaks=0`.